In a build without archive reading or rule files, --help says nothing about --archives, --password, --max-member-size, --rules or --no-builtin-rules. The parser still accepts these options and rejects them with a usage error. A user who reads about them elsewhere cannot tell from the help that this build lacks them. Their errors may not name them either, because they are pulled out of every group.

Wanted: the help lists these options in their usual sections, each marked as not in this build. The usage line still omits them. The exit statuses in the help's closing notes should always match the codes the program actually returns.

Today, when `archives::ReadsArchives()` or `capabilities::ReadsRuleFiles()` is false, `Describe` still creates the options and then calls `UsageLine::Hide` on each one. `Hide` sets the option's group to the empty string. That keeps the option out of the usage line, since `UsageLine::Add` is never called for it, and it also drops the option from the help. The class comment describes this: parsed, but neither named in the usage line nor shown in the help. The trouble is the empty group. CLI11 treats an option without a group as one to name nowhere, and probably that includes the error message the user gets for giving it. So the one message meant to explain the option's absence can end up not naming it.

I will replace `Hide` with `UsageLine::Absent`. It leaves the group alone and appends "\n(not in this build)" to the option's existing description. Because it reads `get_description()`, it has to run after the option and its description are set up. The calls sit in the same `else` branches as before, which come after the options are built. The usage line still skips these options, because `Add` is still not called for them. I considered other approaches the code suggests: moving them into a separate "Unavailable" group, or not registering them at all. The first would tear them out of their sections. The second would turn a clear usage error into "unknown option". Keeping them registered, in their groups, and marked is what I want. I also need to check that CLI11 lays out a description containing a newline with the second line indented under the first, so the marker lines up.

Separately, the exit status paragraph in the footer spells 0, 1, 2, 3 and 141 as literals inside the `kNotes` constexpr string. Those numbers can drift from what the code returns. I will turn `kNotes` into a function `Notes()` that builds the same text, with each status taken from `kExitLoaded`, `kExitNotLoaded`, `kExitUsage`, `kExitIncomplete` and `kExitOutputClosed` through `std::to_string`. To do that, this file includes "cli/exit_status.h". The footer call becomes `app.footer(Notes())`. If the constants hold the values the text used to spell, the help reads exactly as before. The line breaks stay where they were, because the numbers keep their widths. I need to check that the constants carry those values, so the wording "the status of a program that SIGPIPE ended" stays true for the output-closed code.

The class comment above `UsageLine` has to change as well. It should now say that an absent option is parsed, its help says so, and it is not named in the usage line.

For tests, the help test that matches every "--" entry in the help against the usage line would now find the five absent options in the help but not in the usage line. So it must skip `--archives`, `--password` and `--max-member-size` when archives are not read, and skip `--rules` and `--no-builtin-rules` when rule files are not read. The test file therefore needs the archive and rule-file headers. The test for a build without these features should stop asserting that the options are missing from the help. Instead it should count "(not in this build)" in the help and expect exactly five, one per absent option. That pins down both that every absent option is marked and that nothing else is. The exact usage line for that build stays as it is. A test that giving one of these options yields a usage error naming it would also be worth having, if one does not already exist.